A list report of a grid with many wide columns does not print whole. The chosen columns are laid out on one page width, so columns past the right edge are lost and long texts are probably shortened. What I want is for every chosen column to print in full. Columns that do not fit should go onto further pages across, and a narrow first column should repeat there so each page shows whose rows they are. The preview, the printout and the saved PDF must have the same pages in portrait and in landscape. Saving should use the paper and orientation the preview currently shows.

Right now the list report's Print takes a QPagedPaintDevice and paints onto a rectangle the size of that device. It builds its normal, bold and title fonts from Font and measures with QFontMetrics, which depends on the device. A fixed CellPadding of 4 separates the cells. Nothing splits the columns across pages. Whatever does not fit in the device width is either cut off or squeezed; the new test checking for U+2026 suggests texts were being elided. The preview dialog's printer also has no layout tied to the report, and SaveToFile takes only a file name. So the page on screen and the page in the PDF can easily differ in paper, orientation and page count.

The cause is that layout and painting are one step, measured on whatever device happens to paint. I want to split them. First comes a pagination computed in points, measuring fonts once at a fixed fine resolution through an off-screen image at 1200 dpi. That way the printer, the preview and the PDF writer all get the same column widths and the same page breaks. Painting then only follows that pagination. Scaling the whole table down to fit one page width would keep it on one page but make it unreadable. Eliding keeps the layout but loses data. Neither meets the need for every value in full.

The columns fill bands greedily from left to right. A band after the first begins with column 0 again, but only when that column plus the gap takes at most a third of the width and the next column still fits beside it. Otherwise the band starts with that column alone. A column wider than the paper gets a band of its own, and its width is clamped to the area width, so the first column of a band always goes in and the loop cannot stall. An empty field list still yields one band. An empty table must still give one page per band carrying the headings with zero rows. The pages are band by band with rows split vertically, so the page count is the sum over bands.

Outside the report itself, the report needs a default PageLayout, A4 portrait with 10 mm margins. The preview sets its printer to that layout, so what is shown is what gets painted. SaveAs passes the printer's current page layout to SaveToFile, so a landscape switch in the preview carries into the saved file.

The main test needs a realistic, wide list. It uses eleven fields with long Turkish labels and texts, money with a display format, dates and a date-time, and 90 rows. Each display width is set from the grid font, so together they are far wider than a page. For both orientations it checks several things. There are at least two bands. Every band's last column ends within the area. Column 0 leads every later band. Column 0 through 10 each appear exactly once, in order, apart from the repeats. The preview widget's page count, the pagination's count and the page count pdfinfo reports for the saved PDF all agree. Every header and every row value is in pdftotext's output, and no ellipsis appears. The test is skipped when pdfinfo is not installed.

A second test pins down the edge cases on the smaller grid. With AD set to width 400 and KOD to 6, AD's width equals the area width. The bands are {0}, {1}, {0, 2}, since KOD cannot sit beside the oversized AD, and there are 3 pages. After the table is emptied there are still 3 pages, and the third belongs to band 2 with no rows.